The single-line fuzz check compares one data line against a plain reading of the rules. It covers the splitter, the overlay line converter and strtod-like parsing. It never exercises the path that converts many lines at once, and that path takes a short cut for plain numbers. If the block converter ever disagrees with the plain reading on some line, nothing catches it. Extend the fuzzer so that a line converted as part of a run must give the same result it gives alone.

Today the fuzz target builds an expected line, converts it through ConvertOverlayLine, and compares the result with Reference(expected, delimiter) through CheckSame. It then runs CheckAgainstStrtod on the raw line. ConvertDataBlock in wavefile/data_block.h is never touched, yet it is the reader's bulk path, and it probably has its own fast number handling. So I want the same line fed through the block converter. Each resulting row of the WaveColumns output (t, y1, y2, y3) must match the reference sample.

A line that already contains a CR or LF would split into several rows, so I only do this when the line has neither. For each of the comma and semicolon delimiters I append a single newline and convert with DataRule{d, false, false}. I expect exactly one row, and I compare it with Reference(line, d) on the raw line. I also build a two-line run with a CRLF terminator followed by a lone trailing CR. I convert that with the comma rule and its last flag set, which probably deals with carriage returns, and expect two rows. Both rows should match Reference(expected, delimiter). This pins down a few things: the line terminators must not leak into the last field, a lone final CR without LF must still end a row, and the second line's result must not depend on state left by the first. I need to confirm that expected and delimiter agree with the comma rule at that point. I also need the header include and the file's opening comment updated.